Several front-end screens still fall short. The match result's blinking prompt is a hard-coded English string, not the localised "touch" text. A lost bet shows as a plain amount with no sign that money was lost. The shop labels every owned item "owned", even the one in use. The panels drawn over a match lack one consistent opaque plate. The text file also has entries for a quit note on a won cup and for how a locked career character opens, which the code cannot reach by name yet. The screens should read correctly in every language and stay clear over the table.

This header holds the named ids for UI bank frames and text entries. Today text entry 30 is called k_textTouchToStart, and the versus screen uses it. The match result screen instead draws its own literal "Touch screen to continue", and the shop's touch prompt draws "TOUCH SCREEN" the same way, so those prompts skip localisation. Entry 30 is really the one generic "touch the screen" prompt. I'm renaming it k_textTouchPrompt so that both the versus screen and the result screen can use it without the name claiming it only starts things. Every user of the old name has to move over, and paintVersus is one of them.

The text file has more entries that the code needs. Entry 725 formats an amount lost. The result screen's bet line currently passes betResult straight into k_textMoney, so a loss is shown only by whatever a negative number prints as. The plan is to pass the magnitude and choose k_textMoneyLost when the result is negative. Entry 726 is the "equipped" word. The shop's owned banner should show it when career.equippedLevel for the item's group equals the item's level, and the banner has to be measured with whichever word is drawn so it still fits. Entries 727 (the quit question's note on a won cup) and 728 (the unlock hint on a locked character) get names here too, next to the related career and option constants. The screens that use them still need a look.

For the panels over a match, I'd rather draw one plate frame from the UI bank than veils or rect bands that let the table show through. The bank already has a 224x200 plate at frame 19, the one the question uses, plus shorter and taller versions at 42, 43 and 44 (124, 228 and 260 high) and a seat marker at 45. Naming them beats scattering raw frame numbers across the in-game menu, bet, coin toss, break choice, stake notice and result interfaces.

A test should pin down several things. Each of those interfaces carries exactly one plate sprite from the UI slot, and no rect element. Each plate sits within the 240-wide screen at 224 wide. Each plate frame is opaque inside its 12-pixel gold border, which I can check by painting it over white and over grey with the bank built with alpha and comparing the inner pixels. The bet sign and the equipped label deserve checks too, for a negative bet and for the item in use against one merely owned.